Reports such as the audit trail and the report screen open a plain print preview on whatever printer happens to be the default. On a machine where the default printer is the ticket printer, they come out on narrow ticket paper. Reports should go to a printer meant for reports. That is a printer named "Report", or else one whose name contains "Report", or else the printer chosen in setup, or else the default. It must never be the ticket printer. When nothing fits, the person should be asked which printer to use.

Today the header only offers documentPrinter(), and that picks a printer named "Ticket" first, then the chosen printer, then the default. That order is right for tickets but wrong for reports. chosenPrinter() is a helper private to the implementation file, so report code cannot reach the session's chosen printer. I'll declare a pure reportPrinter(installed, defaultName, chosen). It checks for a name equal to "Report" ignoring case, then a name containing "Report", then the chosen printer if it is installed, then the default if it is installed, and returns "" otherwise. Keeping it a pure function lets it be tested without printers. I'm moving chosenPrinter into the public header as well.

On top of that, pickReportPrinter(parent, values) works from the installed printers. It returns "" when none are installed. When printers exist but none match, it beeps and opens a print dialog with print-to-file disabled. It returns "" on cancel, and the preview can then only save a PDF. The tests should check the case-insensitive exact match beating a substring match, the chosen printer beating the default, and "" with no default or no printers at all. The audit and report callers also need to move to the recorded preview.